When a watcher receives a new 401 notice, the session's own player record is replaced, but the table chat keeps sending with the record it was given earlier. The chat should always send with the session's current own record, so that a watcher whose record changes mid-session still has chat messages go out under the right identity.

Today CTable::ShowIconPlayerOnTable is an empty stub. A 401 notice can replace the session's own record, and that is probably the path that calls this hook, but nothing hands the new record to the chat. The chat keeps a player pointer from whenever it was set up, so after a watcher's 401 it still sends with the old record. The fix is to give ShowIconPlayerOnTable a real body: when both chat_ and session_ exist, call chat_->SetPlayer(session_->SharedMyPlayer()). Both null checks matter, because a notice can arrive before the chat is built or after the session is gone. The empty stub also has to go from the stub file so the real definition links.

The scenario test currently delivers the own 401 early and only checks that a chat exists. I am moving that step to the end. There the session switches to KibitzAll, a fresh 401 with "ann" arrives, and the test asserts that SendChatMessage still returns 0. That covers the watcher case, where the record changes after the chat has already been used.